When an OBEX peer refuses a connect and its answer leaves out the connect fields (version, flags, max packet size), which some peers do, the client reports a malformed link instead of the refusal. It should fail the same way it does when the fields are present, keeping the peer's response code so callers can see why.

Today Client::Connect checks the packet shape first. If the answer is shorter than kPacketPrefix plus kConnectFields, or its headers do not parse, it returns LinkFailure(LinkStatus::kMalformed). Only after that does it look at lastResponse_ and treat a non-success code as a refusal. So a bare Unauthorized with no connect fields is reported as a broken link, not as E_FAIL with the peer's code. The rules do ask refusals to carry the connect fields, but some peers leave them out. I plan to check IsSuccess(lastResponse_) before any shape check. A refusal then resets link_ and returns E_FAIL, whatever else the packet holds. I would rather not loosen the length check for every answer, because a successful connect really needs the fields to read peerMax_. Success answers keep the current checks.

The existing refusal test should cover both shapes. I'll loop it over a refusal built with ConnectFields(1024) and one built without. In each case it should expect E_FAIL, lastResponse() equal to kRspUnauthorized, and connected() false.